The runner's trace text view and the desktop trace pane each turn trace records into coloured text. Each also handles the view commands carried by records on its own: clear, keep, save the log and save the log as. The desktop pane is now built over the document's record store. Keeping a second copy of record formatting and log handling there would let the two drift apart in wording, colours, hex display and log file naming. Both should show any record the same way and treat the commands the same way. Only keeping the text, and the runner's callbacks, should stay specific to the runner's view.

Today CTVRTraceTextView derives straight from CTVRView. It acts on hint 16 in OnUpdate, with the record passed as pHint, and AppendRecord turns that record into pieces. A private Append pushes each piece into m_strText and m_runs, or only to the append callback when m_bKeepText is false, and m_strPiece is reused from record to record. The same class owns the log side: LOG_FILTER, the static GetLogFileName, which removes the first '.' of the path and the three characters after it and then adds ".log", SaveLog with its message box on failure, GetDefaultLogFileName, and GetBoardDoc. None of that is specific to a text buffer. The desktop pane, which indexes lines over the record store, needs all of it.

I want to lift the record handling and the log commands into a shared trace view base that both views derive from. The base decides what text and colour a record produces and hands each piece to a hook: OnAppendText gets the record, the text, the colour and whether hex display is on, and OnClearText handles a clear. The runner's view keeps only the string, the colour runs, the keep flag and the two callbacks. To save a log, the base asks the concrete view for its whole text through GetWholeText, which this view answers with m_strText. Another option is to let the desktop pane wrap this text view and reuse its formatting. I reject it because the pane would then hold the entire trace as one string beside the record store, which is what the line index exists to avoid.

Some edge cases matter. With m_bKeepText false nothing is stored, so GetWholeText returns whatever m_strText holds. That is probably empty, and I should check what saving a log should do then. OnClearText must empty both m_strText and m_runs and still call m_onClear. The hexDisplay argument reaches this view, and I need to decide whether it matters to it or only to the pane.

The source file loses OnUpdate, AppendRecord, SaveLog and the helpers, and they move to the base. The includes of document.h and trace_record.h go away here, so the base header has to supply CTVRTraceRecord. Callers that use CTVRTraceTextView::GetLogFileName or LOG_FILTER still need a look, in case the base names them differently. Tests should pin down that every record kind still reaches the append callback with the same text and colour as before. They should also check that clear empties the text and runs and fires the clear callback, and that a saved log matches GetWholeText.